The line-number gutter in the editor is often too narrow. When a file with more than a thousand lines opens, the last line numbers are cut off. The gutter also does not widen when the text grows past another power of ten, for example from four-digit to five-digit line numbers. The gutter should always show the last line's number in full, measured in the font and highlighter styles the editor actually uses, and it should keep up as lines are added. Clipped numbers make line references unreliable.

Today ApplyToEditor sizes margin 0 right after turning line numbers on. At that point the font, the highlighter styles and word wrap have not been applied yet. It sets the margin to a string of nines, one longer than the digit count of editor->lines(). Margin width set from a string is measured in the margin's font, so the width is computed before the real font is in place and can come out too small once the font changes. The code then connects linesChanged to keep the width current. As I understand it, that signal is not emitted unless an assistive technology is listening, so in practice the gutter never grows.

I'll follow SCN_UPDATEUI instead. It fires after every change, so it will catch line growth. Because it fires often, recomputing the width every time would be wasteful. I'll cache the digit count in an editor property named "gutterDigits" and only call setMarginWidth when that count differs. The lambda takes an "always" flag. ApplyToEditor passes true after applyStyles, once every font is set, so a settings change always re-measures even when the digit count is unchanged. When line numbers are off, the count is zero and the width is an empty string. The disconnect must now target SCN_UPDATEUI(int) so that repeated calls to ApplyToEditor don't stack connections.

A test should open a long file of about 1233 lines with a highlighter active. Using SCI_TEXTWIDTH in STYLE_LINENUMBER, it should check that the margin is wider than "1234". Then it should append enough lines to reach five digits and check with QTRY_VERIFY that the margin is wider than "10234".